The Events test that checks callbacks run on the notifying thread while a script waits in Listen is flaky. It fires the button event right after starting the script thread, so the event can arrive before Listen is actually waiting. The test should fire only once the script is truly waiting.

Right now the test starts a thread that calls state.Run("vexlan.Listen()") and then immediately calls sim::Buttons(kFip, 1). Nothing guarantees that the script has reached the waiting point first. If the notifier wins the race, the event probably gets queued and handled later on the script's own thread. Then EXPECT_NE(latch_.arrived_on, script.get_id()) fails, even though the dispatch code is behaving correctly. A sleep would only make the race rarer. A flag set from Lua just before Listen would have the same gap. What I need is the dispatcher's own view of whether the client is parked, read under the entry's gate mutex.

So I am adding a query that reports whether the entry's owner is StateOwner::kParked. The test looks up its ClientEntry through ClientRegistry::Instance().FindClient(state.get()) and polls that query, yielding between checks, until a 10-second deadline. It then asserts parked before firing the button. That way, a script that never parks fails clearly instead of hanging the test or passing by luck.